The batch fitter can only fit files that name their own enzyme-kinetic model. A lab's plain table, say a CSV or TSV of substrate, inhibitor and rate, names none, so it cannot be fitted at all. Users want to pick the model on the command line with --model, giving a short case-insensitive key such as "mm" or "hill", or the model's number. They also want each fitted parameter reported in units that follow from the table's column units, so that batch results read correctly without hand editing.

The model catalogue holds six entries in `model_table`. Each has a number, a title, a short display name, the equation strings, and `general`, which groups the models that nest in a more general one for comparison. The only lookup is by number, and a parameter has a name (`parameter_name`) but no unit. That was enough while every input was a data file that declared its model and carried no column units. The batch front end now also has to accept tables and a --model option, and it has to label parameters with units taken from the table's X1, X2 and rate columns.

To resolve --model I need a command-line name for each model. The display names such as "Hill" and "competitive" are meant for the help screen, and I don't want the CLI spelling tied to them. So I give `Model` its own `key` field and fill it in for all six entries: "mm", "hill", "competitive", "noncompetitive", "uncompetitive", "mixed". The field sits at the end of the struct. Aggregate initialisation would quietly leave a missed entry with an empty key that nothing could match, so I have to fill every entry and not just the ones I remember.

The lookup is a `find_model` overload that takes a string_view and matches either the key, ignoring case, or the decimal form of the number. Comparing by number through `std::to_string(m.number)` means "1" matches, while " 1", "01" and "7" do not. The comparison lowers only the input character, which holds as long as every key is written in lower case, and a test should keep it that way. The four-iterator `std::equal` compares lengths, so an empty string or a prefix like "m" matches nothing. Keeping the same name as the existing numeric lookup is probably fine: an int argument picks the int overload and a string picks the string_view one. I should still check the call sites for anything that might now become ambiguous.

For units I could add a unit string per parameter in the table. But each parameter already carries a `Role`, and the unit follows from that role. A half-saturation constant takes X1's unit, an inhibition constant takes X2's, a maximum rate takes the rate's, and a Hill coefficient has none. So `parameter_unit` reads the role from the existing numeric lookup and returns the matching caller-supplied unit. For an unknown model or a k outside 0..np-1 it returns an empty string, so callers can print it without guarding. The switch covers every role, and there is a fallback return for anything else.

Other code has to change with this. The batch command-line parser has to turn --model into a model through the new lookup and reject names it doesn't know. The file-fitting code has to import tables and carry their units through to the report, where `parameter_unit` supplies the labels. The usage text probably ought to list the keys, and I still need to check that.

Tests should cover these points:
- "MM", "Hill" and "6" each resolve to the right model.
- "7", "0", "" and "m" each give nullptr.
- Every key is non-empty, lower case and unique.
- For the competitive model, the inhibition constant gets X2's unit, Km gets X1's and Vmax gets the rate's.
- The Hill coefficient's unit is empty.
- An out-of-range k or model number gives an empty unit.